FirstNonZero walks a byte span in fixed-size chunks with index arithmetic (offsets, lengths computed from bytes.size() - i, and the offset added back onto the find result). That is harder to read and check than it needs to be. It should read like the other chunked byte walks, with unchanged results.

Today FirstNonZero steps an index i by ZeroChunk. It takes a subspan of at most ZeroChunk bytes and compares it against Zeros with memcmp. On a mismatch it adds i to the position of the first nonzero byte inside the chunk. The result is right, but the length clamp and the offset add-back are where mistakes hide. I am also reshaping AppendGameText to consume its input a piece at a time. So I want both walks to use the same form: keep a rest span, take rest.first(min(ZeroChunk, rest.size())), and advance with rest.subspan(chunk.size()) until rest is empty.

The position then comes from subtracting bytes.begin() from the find_if result, so no running index is needed. That relies on the chunk's iterators being the same type as the outer span's, and probably on pointing into the same storage. Behaviour must stay identical. A test should pin down an empty span returning 0, and an all-zero span of several chunks plus a partial tail returning bytes.size(). It should also cover a nonzero byte at index 0, at a chunk boundary, and in the final short chunk.